The screenshot driver has no pictures of the two new home layouts, Bento and Lounge. The full run and the named groups cover discover, anime, cable, control and the rest, but nothing shows what these homes look like. The pictures should cover a filled library with something to resume, programmes and favourites; focus moves; no guide data; an empty library; narrow windows; TV mode; and each layout's miniature in the layout picker. The groups should also be runnable by name ("bento", "lounge") so reviewers can check the layouts visually, in every state that matters, without setting them up by hand.

The driver runs a fixed list of coroutines in its full pass and keeps a table from group name to member function for single runs. The cable group already builds a loopback Xtream provider using `answerEach`, `targetOf` and `cableProviderAnswer`, adds it as a source, shoots, then activates the earlier source again and removes the added one. The Bento and Lounge homes have no group at all. I add `bentoShots` and `loungeShots` after cable in both places, so they run in the full pass and can also be picked by name.

Both homes need a library with films and series as well as channels, and sometimes one with no short guides or nothing at all. Rather than extend the cable provider, I write `serveHomeProvider(server, guides, empty)`. It hands the bare login request, plain channel listings and short guides to `cableProviderAnswer`. It answers the VOD and series category calls with one category, returns five films and three series from a fixed name list, and returns empty arrays when `empty` is set. When `guides` is off, short-EPG calls get empty `epg_listings`, and the live streams get ids shifted by 100. The comment says why: the shared guide queue keeps answers by item, so a guide-less account reusing the same ids could show guides cached from the guided account. That shift matters, and a test should check the no-guide picture really has no "Next" lines.

Adding and removing the account repeats in every variant, so I pull it into `addHomeAccount` and `dropHomeAccount`. `addHomeAccount` awaits `addSource`, polls `loading()` for up to 100 × 100ms, logs `errorString()` on error, and returns the source. `dropHomeAccount` puts the layout back to marquee and clears recents, positions and favourites so the later groups start clean. It then reactivates the prior source, if there was one, and removes the account. Both groups capture `app->current()` first for that reason.

For Bento I seed state through `markWatched`, `savePosition` (23min 10s of 104min) and `toggleFavorite` on items picked by index. I check that `live.size() >= 3` and `movies.size() >= 2` first; otherwise I warn and bail out, so a failed load does not crash or leave the account behind. I also bail when no `bentoHome` item is found. Widths 799 and 600 check the narrow form just under an 800 breakpoint the home probably has. Three Down presses at 600 show scrolling. TV mode and the picker card `card-bento` finish the filled case. Before the 799-wide and TV shots I re-focus `bentoContinue`, because a resize may drop the focus.

Lounge drives its model directly through `activate(2)` and `pickChip(2)` via invokeMethod, taking the model from the `loungeHome` item's `model` property. A missing model aborts with cleanup. The no-match picture uses `setChannelFilter` with "zzz" and then resets it. In TV mode, focusing `loungeTile1` should make that tile current, which the caption states. The empty Lounge case just shows the notice.

Servers are local `QTcpServer`s in the coroutine frame and outlive each account, since the account is dropped before the function returns. Each `listen` failure returns early. The remaining reliance on fixed settle delays is accepted, as in the other groups.